Computing tracker weights copies every tracker's boxes, one tracker at a time, into padded column buffers, then runs the vector kernel across that one tracker's frames and sums the results. This costs a copy per tracker and leaves lanes idle on short tracks. The kernel should instead read each tracker's boxes where they already live, work on several trackers side by side, and give each tracker's sum in frame order, bit-identical to the scalar path. The differential test and the benchmark should check that contract for every vector tail and every ragged track length.

Today the differential test `BoxAttractionKernelCoversEveryTail` builds four padded structure-of-arrays columns for each side. It fills `count` pairs of boxes and compares each output lane with `ref::attraction`. It does this for every count from 0 to `3 * vd::kLanes + 1`, for alpha 4 and 3, with the SSE2 kernels and, where the CPU supports it, the AVX2 kernels. In `calculateTrackerWeights` the matching production path resizes a `BoxColumns` for the tracker and for the truth, copies frames 1 .. n-1 into it, and calls `boxAttractions` once per tracker.

I am replacing `boxAttractions` with `attractionSums`. It takes one pointer per tracker to that tracker's consecutive (x, y, width, height) quadruples, a count per tracker, and a pointer to the truth boxes. It writes, per tracker, the sum starting from 0.0 in frame order, with trackers in the lanes. That removes the copy and the padding. It also fixes the order of additions, so exact agreement with a scalar running sum becomes a real requirement and not something the caller must arrange. The old test cannot survive because the signature is gone, so the test has to be rewritten around the new contract.

The new test loops over tracker counts from 1 to `3 * vd::kLanes + 1`, so every partial final group of lanes is hit. Within one case, tracks have different lengths: `longest` is drawn from 0 to 20, and each tracker takes it with probability 0.6 or otherwise a length drawn from 0 to `longest`. That covers lanes that finish early while others continue. The expected value is a float accumulated frame by frame from `ref::attraction`, and the check stays `sameBits`, not a tolerance. Each track vector holds exactly its own boxes with no padding, so a kernel that reads past a track's end shows up under the sanitizers. The output is seeded with -1 so a lane that is never written also fails.

The edge cases need care. A tracker with count 0 still needs a valid address, so I give it one dummy box and expect 0. When `longest` is 0 the truth track is empty, so it too gets a dummy box; I push that only after the tracks are built so no expectation depends on it. I start at one tracker rather than zero, probably because an empty pointer array adds nothing worth pinning. Box positions come from `gen.box` around the truth boxes, so the attractions are non-trivial.

Alongside the test, the `Kernels` header comment and signature change, and `BoxColumns` goes away. In `calculateTrackerWeights`, tracks shorter than two boxes get a null pointer and count 0, and the weights are summed only when some tracker has frames. The benchmark becomes `BM_KernelAttractionSums`: it runs on the first run of the benchmark data, with counts clipped to the annotation's length, and reports attractions per second from the total count. I should still check that both the 4-wide and 8-wide `loadBoxes` transposes are exercised through the SSE2 and AVX2 kernel tables.